The property-page tests only check values, so nobody can see what the trace and marker pages actually look like when rendered. A person reviewing the UI should be able to open a screenshot of both pages side by side, written out when the tests run.

The TracePropPage test builds the trace and marker pages on a fixture host, edits the selected traces, and checks scale divisions through the engine. Nothing in it ever lays the pages out or shows them. A layout bug or unreadable widget would pass silently. I want a picture a person can inspect, not a pixel comparison. A golden image would be brittle across fonts and platforms, and the goal is only to make the rendering visible.

At the end of the existing test, once the edits are applied, I put a QHBoxLayout on f.host holding both frames from GetFrame(). I resize the host to 560 by 560, show it, and let events run for 20 with RunEventsFor so layout settles. Then I grab it and save it with an absolute path under QDir::current(). The only assertion is that the save succeeds. That needs the QDir and QHBoxLayout includes. The touch-mode trace list test probably gets the same treatment: it is shown, swept a few times, and saved as its own image.